When a line is inverted from the index view, the stations' own elevations from the imported coordinates are never used for terrain correction. Only a loaded topography file is applied. Projects that already carry elevations in their station coordinates should get terrain-corrected sections straight from those. This should hold both for a whole line and for one station's neighbourhood. When no terrain can be built, the user should be told why, not left with a silently flat section.

Right now `onIndexDoubleClicked` hands a point to `processPoint` with the `param` it was given. `processLine` runs the parameter dialog, emits `curParamChanged` with `m_invParam` and calls `LineProcessor`. Nothing between the dialog and the run looks at the project database, so a terrain choice of station elevations has nothing to fill it. The batch tool is gaining the same step through `CoordinateTerrain::apply`, which takes the database, the line id and the parameters and reports a problem string. I want the GUI to call that same helper rather than build terrain itself, so both paths agree on which elevations count and what the error text says.

For a whole line I apply the terrain after the dialog closes and before `curParamChanged`. That way the emitted parameters already carry the terrain. If it fails I show the problem through `UserInteraction::instance()->warning`, and the run goes on with the correction off. For a single station it happens on every double-click, and the line's run would already have warned, so a popup each time would nag. A `qDebug` line is enough there. Both calls are guarded on `m_session`, because the model can exist without a session.

A test should check three things. A line whose stations have elevations gets its terrain set before processing. A line without elevations still processes and surfaces the problem once. The point path uses its own line's id, not another line's.